The meter and graph code each carry their own copy of the conversion between a date and time and the day count since 30 December 1899, with separate result types and separate limits and rounding. The two copies already disagree: the graph's encoder only claims to handle dates from the base date on, while the meter's handles earlier ones too. I want a single conversion that both parts use, so parsed start times and chart times always decode and encode the same way and any later fix lands in one place.

Today the meter side has dateTimeValue and dateTimeOf plus its own DecodedDateTime. The graph side has encodeDateTime and decodeDateTime plus a second DecodedDateTime. Both decoders do the same work. They reject non-finite values and anything beyond kFurthestDay (3,000,000 days). They truncate to whole days and take the absolute fraction as the time of day. They round to the millisecond and push a time that rounds to midnight into the next day. The encoders differ. The meter's subtracts the fraction when the day is negative, so -1.25 is 29 December 1899, 06:00. The graph's always adds it, which is wrong before the base date.

I will move one encoder/decoder pair and one DecodedDateTime into a shared header, platform/win/DateTimeValue.h, in namespace win. Both module headers include it and drop their private declarations, and every caller switches to win::encodeDateTime and win::decodeDateTime. I am not having one module forward to the other, because that would tie graph to meter for what is only a platform date convention. The shared encoder has to keep the meter's handling of negative day counts, so the graph gains correct pre-1899 values and the meter loses nothing.

The callers to update are rowOf and the parser's start-time code in meter, plus currentDateTime, dateTimeText, timeText and millisecondCount in graph. The parser tests, the store consistency checker and the ChartTime tests also need updating. The tests should pin down several cases: round trips, a value just below a whole day rounding up to the next midnight, NaN and 1e300 giving nothing, and a negative value decoding and encoding as before the base date.